The card diagnostics and the simulated rack's fault controls behave differently in the desktop windows and on the web page. Each front end keeps its own copy of the run stepping, the report header, the checks that refuse a fault, and the form's defaults and limits. A run started in one front end is invisible to the other, and the web form does not know which fields apply. Both front ends should share one diagnostics run and one rack-fault model. The web page should show the same choices, enabled fields, limits and refusal reasons as the desktop.

Today TWebTools runs card diagnostics itself. It builds a run with diag::MakeRun and steps it with mLoop.After(0). It backs off one millisecond whenever mBus.Busy() is set, and in DiagFinish it keeps the verdict text. Download assembles a diag::TReportHeader from the transport, the port and its own WallNs clock. For the rack it holds a raw TSimRack pointer and a new-port callback, both set through SetRack. It checks for itself that a short needs a two- or three-rail card, that a stuck pin needs an IO card and that serial faults need a serial card. It maps pins through bus::IoPinBit and turns garbage on by setting ExtraBytes to 5. The capture is a pointer that may be null, so every monitor path guards against that.

The Qt windows carry the same logic a second time. CardDiagnostics has its own WallNs and hard-coded spin-box limits and defaults. The rack window has its own IsBlock check and its own short-line search. Two copies of the stepping loop mean two possible drivers on one bus, and a run started on the desktop never reaches the web page. The web also cannot tell the user which form fields apply, because that knowledge lives only in Qt widget code. So I move all of this into the shared session. The web tools get the session at construction and take the capture from it as a reference, which makes the monitor always present.

I do not keep the web's stepping loop and just share helpers. That would still leave two schedulers and two copies of the verdict and report state. Instead DiagCommand forwards to the session's Diagnostics: choice, start, stop and reset. Start returns a reason string, and I show it in the existing error message, then resend the diag state to that page. Updates come through a listener on Diagnostics().Changed. In DiagChanged the counters go out at most every DiagMs while a run goes on. The start and the end go out at once, because mDiagWasRunning lags the running flag. I have to unlisten in the destructor before *mAlive is cleared. SendDiag now also carries the choice, the per-field enabled flags, the start caption and the ranges from diag::TRunChoiceRanges, so the page no longer guesses limits.

Rack commands become sim::TFault records given to mSession.GiveFault, which returns an optional reason. "serial" yields two faults, silent and then garbage, and I stop at the first refusal. On a refusal I call SendRack(true) so the page's checkbox snaps back to the real state. Pins now travel as 1 to 16, and the session does the bit mapping. Any Do that matches no branch falls through to NewCard, so the command parser must only pass known verbs; that still needs a look. A rack watch now sends the snapshot only to the asking page, not to every page. RackJson takes the faults view and adds silentEnabled, shortEnabled, shorted and stuckEnabled per place. The io block now sends outputs, inputs, stuck and inputsClickable from that view.

The report download asks the session for ReportJson and returns the empty default when the text is empty. DriverGone goes away, and the session probably handles a lost driver now; I should confirm that. The WebApp constructor passes the session in, the Qt windows change along the same lines, and the page script must read the new JSON fields.

Tests should pin down several things. A refused short on a non-block place sends the refusal and a forced rack resend. "serial" with garbage sets both serial faults. A watch reaches only the asking page. Diag updates are throttled while running, but the start and the end always go out. The kaartdiagnose.json download is empty before any run. The ranges sent match TRunChoiceRanges.